The Bitmap class embeds a QImage directly as a member, and its public factory that builds a Bitmap from a source image takes a QImage. So every file that includes the Bitmap header has to pull in Qt's image headers, and Qt types leak into code that otherwise has nothing to do with the Qt GUI backend. Keep Bitmap's behaviour and value semantics exactly as they are (pixel access, cloning, copying, monochrome and 24/32-bit handling), but make its declaration independent of Qt.

Right now Bitmap stores its pixels in a QImage member named image_. All the operations work on that member directly. Create builds a QImage for the requested depth. FromImage turns a QImage source into either a one-bit mono image, where only pure white sets a pixel, or an RGB32 image. GetPixel and SetPixel reach into pixelIndex, setPixel or raw scanlines. Clone copies the image and asserts that the format survived. Because the member is a QImage held by value, and FromImage takes a const QImage&, the header has to include the full Qt image definition. Width and Height are probably inline accessors there as well.

To cut that dependency I want to hold the image through a pointer to a type that the header can only forward-declare. I'll call that type Raster and put it in platform/gui/qt/Raster.h. This source file will include it. Raster has to be constructible from a QImage rvalue, copyable, and still expose isNull, convertToFormat, pixelIndex, scanLine and the rest. So the simplest form is probably a thin subclass of QImage, and the existing bodies keep working with image_-> in place of image_. I prefer this over a full pimpl struct that mirrors every accessor, because the algorithms here stay untouched. I also prefer it over a void pointer or an opaque handle, because the types stay checked. FromImage's parameter becomes const Raster&, so Qt-side callers pass the wrapper and non-Qt code never names QImage.

Holding a unique_ptr<Raster> means the compiler-generated special members no longer do the right thing, and some can't be generated with an incomplete type. The destructor has to be defined here, where Raster is complete, even if it is just defaulted. Copying used to share the pixels through QImage's implicit sharing, detaching on write. Now I need a copy constructor that makes a fresh Raster from the other one's, and a copy assignment that assigns into the existing Raster, not a new pointer. Width and Height must move out of line too, because they call into Raster. The private constructor takes the unique_ptr plus bitsPerPixel and asserts that the pointer is non-null. Every factory path wraps its QImage with make_unique before handing it over.

There are a few edge cases to check. Self-assignment is harmless, since it just assigns a Raster to itself. Copy assignment dereferences both image_ pointers, so it depends on no Bitmap ever holding a null image. I won't declare move operations. With a user-declared copy constructor, a move then falls back to copying, so there is never a moved-from Bitmap with a null image_. The monochrome threshold, the 24/32 depth check and the null-image early returns all stay as they are.

Outside this file, the header needs the forward declaration, the new constructor, destructor and copy members, and out-of-line Width and Height. The Raster header itself has to be written. Every call site of FromImage has to be updated to pass a Raster, and any code that reached into image_ as a QImage needs a look.

Tests should pin down a few things. Copy construction and copy assignment must give independent pixels: a SetPixel on the copy must leave the original unchanged. Width and Height must match what Create was asked for. FromImage at depth 1 must map only fully white pixels to white, and it must reject unsupported depths. Clone must keep both the depth and the pixel values.